The helper that reads and writes the History table (the record of every monthly list, with its year, month, day and code) is named as though it belongs only to payroll lists. Other parts of the program now read History too, for example the month choosers in printing and bank transfer, so the name misleads anyone looking for the one place that owns that table. Rename it to reflect that it is the store for History. Update every caller, including the tests and the administrator's command-line tools, and leave behaviour exactly as it is.

Today `ListHistory` is the gateway to the History table. It offers static calls taking the database: `entries` returns the rows as `ListEntry` values with `Year`, `Month`, `Day` and `AutoCode`. `last` returns an optional entry, `append` adds a year, month and day, and `removeLast` drops the newest row. Callers include `NewListDate`, the command-line `createList` and `deleteLastList`, the month list window tests and the transfer tests.

The need is a naming one. History is increasingly read by code that has nothing to do with creating or deleting a list. The print side is gaining a month chooser that lists History's years and months and opens a month with its employees. The transfer window's month combo now opens the chosen month rather than the tests checking a `PrintMonth` field in the state. A class called `ListHistory` reads as a detail of list creation. I want its name to say that it owns the History table, so I'm renaming it `HistoryStore`, with the header `payroll/HistoryStore.h`.

I could leave the old header as a forwarding alias, or add a `using` declaration so old call sites keep compiling. Either way the project would end up with two names for one thing, and that is the confusion I'm trying to remove. The call sites are few and mechanical, so a straight rename is cleaner. The function names stay as they are, and so does `ListEntry`, because a row in History really is a list entry. Every caller therefore changes only its qualifier and its include.

Nothing about behaviour should move, and I'll check that by leaving the assertions identical. After the base defaults there is exactly one entry. After deleting lists, `NewListDate` built from `last()` still proposes month "3", and deleting every list leaves `entries` empty. In the ordering test, rows are inserted straight into History with `AutoCode` 1, 2 and 5 for months 1 to 3. After `append` for month 4, the test expects months 1, 2, 3, 4 and a last entry with month 4 and `AutoCode` 4. After `removeLast`, month 3 is last and three entries remain. Those expectations encode how numbering and order already work, and they must pass unchanged under the new name. The file-cleanup test that seeds month 5 of 1401 before laying out list files also only swaps the qualifier.

Beyond the payroll tests, the month list window tests, the transfer test fixture and the admin tool's `createList` and `deleteLastList` need the new include and qualifier. The header and source file themselves get renamed, and any build list that names them probably does too. I'll search the whole tree for `ListHistory` so that no stale include is left. That includes the non-test code, such as the month list creation, deletion and recovery paths, which probably call it as well.

For testing, the renamed calls in this file are the check. If any of them fails to compile, a use was missed. If any assertion changes outcome, the rename altered something it should not have. I won't add new expectations here, because the new month-chooser behaviour belongs in the print tests rather than in this rename.